The employer contribution details screen rebuilds the link key field by field when it reloads a link. It also carries its own copy of the rule for formatting an employer registration (CNPJ when the type is 1, a 12-digit format otherwise). The same key handling and formatting are repeated in the simulation, the link loading and the CLI code. This screen should reuse the shared key and formatting so it behaves the same as everywhere else.

In TfrmDetalhesRecolEmp::Mostrar, I take the TChaveVinculo for the row and then split it back into TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao to call TVinculo::CarregarPorChave. That function only rebuilds the same key internally. The lblInscricao label repeats the branch that uses FormatarCNPJ for type 1 and Formatar12 otherwise. TLinhaEmpresaSimulacao::InscricaoFormatada has the same branch. Because TVinculo is getting a CarregarPorChave that takes the key directly, I pass k straight through. The old signature goes away, and this caller would no longer compile.

I move the formatting into a shared TUtilitarios::FormatarInscricao(tipo, inscricao) and call it from both places. That keeps the CNPJ versus 12-digit rule in one spot, so I don't keep two copies inline. The key's DataAdmissao also seems to become an accessor, so reading it directly has to stop. Passing the whole key avoids that here. Behavior should not change: a missing or removed link still makes Mostrar return false. A test should check that the label shows a CNPJ-formatted value for type 1 and the 12-digit form for other types, and that a stale row key returns false.